There is no way to know ahead of time how a piece of text will wrap in a box with a font. The only way to find out today is to draw it. A caller that wants to size a panel, page long text, or spot text that will not fit has to guess or copy the wrapping rules. I want the font to report what the text takes in a given width and height: how many lines it starts, whether all of it was drawn, and whether some word is wider than the box. That report must agree with what DrawText actually draws.

Right now Font::DrawText holds the whole wrapping walk inline. It reads the word up to the next IsTextSpace character and adds up glyph widths, where a character with no glyph counts 0. It starts a new line when the word is wider than right - x. A '\n' breaks the line, and so does a blank when spaceWidth >= right - x. The walk stops once y + lineHeight would pass bottom, so a line that ends exactly on the bottom is still drawn. A word wider than the whole box is pushed down a line and drawn past the edge. A measuring function that copied this loop would drift from it sooner or later. So I'll move the walk into a shared text-layout utility that takes a per-character width callback. DrawText will pass it a draw callback, and a new Font::Measure will count through the same rules. The width lookup becomes CharWidth on the font. IsTextSpace moves out of the font header, and I still need to check every other place that uses it. DrawText also loses its own checks for right < left, bottom < top and a null text, so the shared walk has to keep handling those.

The test should pin a table of cases to both functions at once. It covers one word per line and both words on one line. It covers a box one pixel too narrow, and a blank that would reach the edge. It covers a line ending on the bottom against one pixel less, an overlong word, and empty text. For each case the count of lines DrawText lights up must equal what Measure reports.